When a plug-in is installed in both its 32-bit form (x.spi) and its 64-bit form (x.sph) beside each other, the viewer should treat them as one module. It should load and ask only the 64-bit build, through the 64-bit helper, and start no 32-bit helper for the duplicate. Asking the same decoder twice wastes helper processes and may change which module answers. The helper tests also need a way to count 64-bit helpers, not only 32-bit ones.

The test helper `HelpersOf` counts running programs whose path matches the viewer's folder plus "\bexspi.exe". That name is hard-coded, so the tests can only count 32-bit helpers. To check that the 64-bit path is used, I need to count "bexspi64.exe" as well. I will add a program-name parameter that defaults to "bexspi.exe". Every existing call, such as the one in the test that checks no helper is left after the viewer closes or is killed, keeps working unchanged. Passing a name is simpler than adding a second counting function that would duplicate the loop and its case-insensitive `lstrcmpiA` comparison.

The new test installs "testspi\trace.spi" and "testspi64\trace.sph" through `ViewerOptions::plugins`, which probably places them side by side as trace.spi and trace.sph. It shows a.tst, then presses space and waits for the title "b.tst [100%]", so at least one decode has gone through a plug-in. It then waits until exactly three bexspi64.exe helpers run. I expect three is the usual helper count per module, but I should confirm that against the helper-pool code. Finally it expects zero bexspi.exe helpers. The viewer-side change, where plug-in discovery pairs an .spi with a same-named .sph and drops the 32-bit one, belongs in other files and still needs to be written.